The complexity estimator overestimates tree DPs that first collect the children into a local list and then loop over that list. When a recursive function (or a self-passing lambda) keeps one entry per neighbour in a local vector and later walks it, by index or by range-for, the walk should cost the neighbour row's share: O(k * n) or O(n) overall, not a quadratic bound. A list that persists across activations, such as a global one, must still be charged as growing to all vertices.

Today the analysis probably treats a local vector like kids or got as a container of unknown size, bounded only by n. A loop over it inside a recursive function that visits every vertex then multiplies out to n times n. That is wrong when each activation pushes at most one element per iteration of its loop over adj[u] or g[v]. Such a list is exactly as long as the neighbour row, so across the whole recursion its walks sum to the number of edges, just as a direct loop over the row would.

The rule I want is narrow. A list declared inside the activation, filled only by push_back or emplace_back within a loop over the neighbour row, inherits that row's amortised size. The loop that later walks it should not matter: an index loop up to kids.size() and a range-for over got both count. The nested j < k loop in the first case should still multiply in, giving O(k * n). The lambda case matters too, because the recursion there runs through self(self, c) and not through a named function.

The edge case I must not wrongly shrink is a list that outlives the activation. A global seen that every call appends to grows to all the vertices, so walking it in each call really is O(n^2). The tests should check all three together: the by-index walk, the by-range walk in a lambda, and the global near miss. Together they show the list is tied to the per-call row, not to any vector filled inside the neighbour loop.